When a refresh token is presented again shortly after it was rotated (two tabs or a retried request racing), the server should hand back the same successor instead of failing. Separately, tokens whose claims carry non-text values should not break access-token verification.

Today `verifyAccessToken` reads `sub`, `role`, `email` and `session_id` with `claims.value(name, "")`. That throws as soon as a signed token carries, say, a number there. I want one shared helper in the JWT header that returns the text or an empty string.

The refresh grant is the bigger need. Inside a reuse window, the token being presented has already been rotated. To answer with the same successor, that successor has to be stored. The table keeps only hashes of tokens, and I would rather not store a usable token in plain form. So I seal the successor with a key taken from a SHA-256 of a fixed prefix plus the presented token. Only a caller holding that token can recover the successor. The seal is a plain XOR. Because the key is 32 bytes, I cap successors at 32 raw bytes so the key never repeats. Input that is not base64url, or is empty, or is longer than 32 bytes yields nothing.

The grant query also needs the revocation time, the sealed child and a session-lifetime check. The schema and settings will have to carry these, which still needs a look. A test should pin down these cases:
- a sealed value differs from the successor;
- it opens back to the successor with the right token;
- it opens to something else with any other token;
- bad or oversized input is refused.